When the operator pages the grid from the keyboard, the key does two things. It turns the page, and then the grid also acts on the same key. The new page therefore opens one row or one screen into its rows instead of at its edge. Paging forward should land on the first data row of the new page, and paging back should land on the last row, shown at the bottom. When there is no page in that direction, the key should still move within the current page as usual.

Today the grid's KeyDown handler asks teclas_.Tecla for an action from the key, the current Row and the Rows count. For Siguiente it calls cmdSiguiente_Click, for Anterior it calls cmdAnterior_Click, and then it returns. KeyCode is passed by reference, but the handler never clears it, so the grid still processes the key after the page has loaded. It moves the cursor down, or a screen further, on the new page. Nothing places the cursor deliberately either, so wherever it ends up depends on the reload plus that leftover key movement.

I'll move this into a private helper, TeclaPaginado(int& KeyCode), so the handler only forwards the key. It records paginaActual_ before the click, and only zeroes KeyCode if the page number actually changed. If there is no further page in that direction, the key keeps its normal in-page movement. After a real page turn, I set Row and TopRow to FixedRows when going forward, or to Rows()-1 when going back. Setting TopRow to the last row should scroll only as far as the rows allow, which leaves that row at the bottom. A page with only fixed rows gets no positioning at all, because setting the row there would be out of range.

The header needs the new declaration. A test should cover several cases. Paging forward from the last row should land on the first data row. Paging back from the first row should land on the last row with it visible. KeyCode should be zero after a page turn and left alone on the final page. An empty page should not fail.